When the event wizard's sheet is made larger, the timeslots page stretches its grid, but nothing shows that the page's description text rewraps to the new width. It may keep its old line breaks, leaving a narrow column of text, or it may be clipped. The description should stay whole, not cut off or overlapping other controls, and use the wider room after a resize. A test should guard this.

The test that opens a new event and walks the wizard to the timeslots page records the grid size, the days control size and the start field's position. It then grows the sheet by 200 by 150 pixels and checks that the grid grew by more than 100 in each direction and the days control kept its width. It never looks at the IDC_PAGE_DESCRIPTION label. The helpers that read a GTK label's Pango layout, Shown and ExpectEveryTextWhole, live only in the dialog tests, and ExpectEveryTextWhole takes a wxDialog. The wizard page is not a dialog, so I am moving them to a shared test-support header and widening ExpectEveryTextWhole to take any window. The dialog tests then need their own small Title helper for the trace text.

A line count alone is too coarse to show rewrapping, because a few extra pixels may not remove a whole line. So I also want the label measure to report how much of the text its first laid-out line holds. The test records this before the resize and expects it to be greater afterwards. It also checks every label is whole both before and after. If the page does not already rewrap on size changes, that needs a look in the wizard code too.